After a PNG capture, the compression working memory is meant to be kept for a few seconds so that quick follow-up captures can reuse it, and then given back. Today the idle release can miss: if its timer fires slightly before the idle period has passed, nothing is freed and the memory stays mapped until the next capture, which may be a minute later. The memory should reliably be given back a few seconds after the last encode. The header's description of this behaviour should also be brought up to date.

When a workspace is handed back to the cache, the cache records `m_keptAt` and queues a call on the application thread. That call arms a one-shot `QTimer` for `keptFor` plus 100 ms, which runs `releaseIfIdle`. `releaseIfIdle` frees the workspace only if at least `keptFor` has passed since `m_keptAt`. If the check fails, nothing reschedules it. A default Qt timer is probably coarse and can fire somewhat early, so the 100 ms margin may not be enough. In that case the workspace stays mapped until some later encode arms a new timer. That quiet leak is the bug.

Adding more margin would only make the failure rarer. Instead I make the timer's callback look at the state it finds and act on it. If nothing is kept, it returns. If the workspace has been idle long enough, it moves it out under the lock so it is destroyed after the lock is released. Otherwise it re-arms itself for the time that remains, rounded up with `ceil` and padded again. I also request `Qt::PreciseTimer` so early firing becomes the rare case rather than the normal one. This handles an early timer and an encode that refreshes `m_keptAt` in the same way. The scheduling moves into `releaseWhenIdle(after)`, which runs on the application thread with `QCoreApplication::instance()` as the timer's context.

The header still says the memory is given back before `encode` returns. I am rewriting that, and I am adding a way to read the kept byte count so a test can observe the state. The test should encode once, check that some memory is kept, wait until it drops to zero, and check that this took roughly the idle period (not less than 4.5 s) but well under the next-capture timescale.